When an edit is refused because another process holds the database file, the user sees the lock message, but the value just typed into the control is lost. It should stay in the control so it can be committed again once the file is free.

LvReportDao already treats kDaoErrLocked differently from other DAO errors. Instead of ReportError, it shows a PromptMessageBox telling the user which file is held and by whom. But nothing tells the editing control that this refusal has nothing to do with the value itself. The control probably reverts to the stored value, as it would after a real failure, so the user's typing is thrown away. The sibling ReportDao has the same gap and needs the same fix.

The GUI manager is the natural channel because it already drives CommitLastEdit. I'll give CGuiManager a one-shot flag: KeepRefusedInput sets it, and TakeKeepRefusedInput reads and clears it. I'll raise it before the prompt, only on the locked path, and guard against a null GetInstance for builds without window libraries. Clearing on take keeps a stale flag from leaking into later commits. The controls that revert on a failed commit still need a look so they consult TakeKeepRefusedInput.

A test should pin down two things. A locked error keeps the typed text. Any other DAO error still reverts.